The language module still exposes buildKeyList, a helper that turns a KeywordList into strings ordered so longer words come before their prefixes. Nothing appears to need it any more. It should go away, with its test, so the key-file code carries no dead API to maintain.

Today the key-file tests import buildKeyList and check that, given "abc", "END", "Dim" and "END IF", it returns "END IF", "END", "Dim", "abc". So longer words sort ahead of their prefixes, and the rest come in what looks like descending order. That ordering probably served a prefix-matching scheme that no longer exists, or that now lives somewhere else. I still need to search the project for remaining callers before I delete the function from the language module and its header. Keeping it around just so a test can exercise it is not worth it.

Once the function is gone, the test KeyListPutsLongerWordsBeforeTheirPrefix and the using-declaration for buildKeyList in this test file have to go too, or the file won't compile. The other key-file tests don't touch buildKeyList. That covers loading, encoding, large files with duplicates, and the default key file, and they should stay as they are. No new test is needed, because removing code adds no behaviour to pin down. If some caller still relies on the prefix ordering, I'd rather find it in the search than keep the helper just in case.